When the program is run under sudo and the user's X display refuses the connection because the user's cookie is missing, it fails unhelpfully. It should instead print exactly one line on stderr and exit with code 1. That line should say the display refused the connection and show how to pass the cookie, namely by running with XAUTHORITY=$HOME/.Xauthority before sudo.

Today, in usersReachTheirOwnDisplays, the test starts one X server per seat and checks that each user reaches their own display without leaving xauthority files behind in the runtime directory. Nothing covers the case where DISPLAY and SUDO_UID point at a user's display but no cookie is available. There the server rejects the client, and what the program then prints is probably a raw library error, or nothing useful. A user who hits this under sudo needs a single line that names the cause and gives the fix: XAUTHORITY=$HOME/.Xauthority sudo followed by the program path. The program side probably needs to detect the refused connection where it opens the display, print that message, and return 1. It should not fall through to a generic connection-failure path.

For the test, I reuse the running seats before they are terminated. I build an environment containing only DISPLAY=seats[0].display and SUDO_UID, with no XAUTHORITY, and run the program in the sandbox with no arguments. I then pin down three things: the exit code is 1, stderr contains exactly one newline, and stderr contains both "refused the connection" and the hint string built from LUMENBRIDGE_PATH. The one-newline check catches any extra noise, such as an Xlib message printed before ours. The stderr text goes into the QVERIFY2 failure message so a mismatch is easy to diagnose.